In the presets panel, clicking a row leaves the keyboard in an awkward state. The click can hand focus to the row's slot combo, so the up and down arrows quietly change that preset's slot and rewrite the stored presets instead of moving the highlight. Letters typed after a click also go nowhere, though Backspace already goes to the name field. After a row click, the arrows should walk the rows with the name field following, and typed characters should extend the name. Separately, deleting a preset whose name was typed into the field over a different highlighted row leaves that name there, so a later Save brings the deleted preset back.

Today the list carries a key listener, BackspaceToField, that only catches Backspace: JUCE's ListBox treats Backspace like Delete, so the listener moves focus to nameEditor and lets the field take the key. Every other key stays with whoever has focus. When a row is clicked, JUCE probably gives focus to the first child of the row that wants the keyboard, which is slotCombo. Once the combo has focus, the arrow keys step its selection, slotCombo's listener (the panel) fires, and the preset's slot changes and gets written. Typed letters meet the same fate or fall through.

The fix is to call setWantsKeyboardFocus (false) on slotCombo in the Row constructor. Mouse use of the combo still works, and the keyboard stays with presetsList, whose own arrow handling already moves the highlight and updates the field. Then I widen the listener and rename it TypingToField: it passes Backspace or any printable character to the field. A printable character is a text character of at least space, not 0x7f, with no command, ctrl or alt held. The 0x7f exclusion matters because on X the Delete key arrives with that character, and Delete must still reach the list's deleteKeyPressed. Leaving out modified keys keeps shortcuts out of the field. The member, the addKeyListener / removeKeyListener calls in the constructor and destructor, and the header declaration all follow the rename.

In deleteKeyPressed the field was only cleared when nothing was selected and the text matched the deleted name. But a user can type another preset's name over the highlighted one and then bin that other row. The selection is still there, so the name survives, and Save revives the preset. I drop the selection condition and clear whenever the field equals the deleted name.

Tests should click an empty part of a row, then check that slotCombo has no focus and that down and up keys walk the highlight (clamping at the last row) with the field following. They should also check that no slot changed and the presets file is byte-identical. Typing "s2" should append to the name and Return should save it. A second test types "Delta" over a highlighted Alpha, deletes Delta by its bin, and expects the field cleared.